Metamethods such as the indexing hook `_get` are currently reachable from script as ordinary class members (for example `vec4f._get`). They should only act as metamethods and not show up as plain members. The script test suite has to keep covering the wrong-`this` error after that.

The test MethodOnAnotherClassIsAScriptError builds a ColorRamp with `ColorRamp.constRamp(0)` and calls `vec4f._get.call(r, 1)`. That relies on `_get` being looked up as a member of the vec4f class. Once metamethods stop being registered as class members, that expression probably fails earlier, at the member lookup. The script would still fail, but without the "invalid 'this' in C++ method call" message, so the test would either break or stop testing what its name says.

I don't want to keep a metamethod reachable just for this test. Instead I'll use a plain method: `ColorRamp.get.call(vec4f(1), 0.5)` hands a vec4f as `this` to a ColorRamp method, which hits the same type check. I'll add a short comment explaining why a plain method is used. The test should still check that run returns false, that the captured output contains the invalid-'this' message, and that vec4f indexing keeps working afterwards, so `vec4f(1, 2, 3, 4)[1]` still evaluates to 2. That last check also confirms `_get` still works as a metamethod even though it is no longer a member.